The HUD generators and the other install writers get the shipped resource data they read (templates, config parts, textures) from somewhere implicit rather than being told which resource set to use. This makes tests depend on hidden shared state, and a test cannot say which resources it builds against. The wanted outcome: every generator and writer takes its resource pack from the caller. The HUD contract tests then build their hudanimations.txt and hudlayout.res against the pack the fixture supplies, and still check the same things about the generated files.

Today the HUD contract tests call GenerateHudAnimations and GenerateHudLayout with only AppData.Settings, an output folder and the Files writer. Nothing in that call says where the templates and config parts come from. The generators probably reach a process-wide resource source on their own. The same holds for the layout placeholders (HudLayoutPlaceholders, GetHudConfigPart) and for the install-step writers: the console config files, the menu textures and materials, the menu backgrounds and the startup loading texture. A test fixture cannot swap or isolate that source, and the dependency cannot be seen at the call site.

The cause is the signature, not any one test. So I am moving the pack into the parameter list of every producer that reads shipped data. The pack becomes the first argument throughout. In the installer it comes from the folders struct as *f.Pack, since the install steps already receive TInstallFolders. In the tests it comes from the fixture's Packs() accessor. I could have added a setter that swaps a global pack just for tests. I don't want that: it keeps the hidden coupling and makes test order matter. Passing the pack explicitly is a little noisier but honest about what each function reads.

In this contract test file, the work is mechanical. There are three places where animations and layout are generated: the per-case loop in EveryStyleDefinesTheNeededEventsAndAnimatesOnlyVariables, the textured-styles loop, and the Vavudo Duzor alt-caption check. Each pair of calls gains Packs() in front. What the tests assert stays the same. They still read hudanimations.txt and hudlayout.res back from the folder, parse them with LayoutBlocks and AnimationsOf, and compare against TClientContract, AlsoNeededEvents and PanelsWithEveryEvent. The files-matrix test and the layout-placeholder test need the same edit. The placeholder count check stays at 44 and only gains the pack argument.

Because the call sites change anyway, I will run the formatter over the touched tests. It realigns the AlsoNeededEvents initializer and the comment column in TClientContract. It rewraps the lambda in ContractCases and the MMOD hit-marker case in the matrix test. It splits the styles[] array one element per line and expands the one-line SetOf. These are layout-only changes. I'll keep them apart in my head from the signature work so a reviewer can see that no case setup changed: the same games, styles, layouts 0, 13, 16 and 21, crosshair flags, and texture counts of 19, 19 and 40.

The edge case to watch is that the pack the fixture gives must be the same one the production installer would use. If it were a trimmed or different pack, the contract checks could pass against data the game never gets. I should confirm that Packs() in the shared HUD test base loads the real shipped pack, and that every generator now pulls its parts from the argument and from nowhere else. A leftover implicit read would still compile and quietly bypass the change. In the installer, f.Pack has to be set before any step runs, since each step dereferences it.

For tests, the existing contract suite is the main pin. It should produce identical results with the explicit pack, which shows that threading the argument through changed no output. Also worth having: a check that generation reads from the pack it is given. For example, generating into two folders from the same pack should give identical files. That would catch a generator that still reaches a global.